Opening a connection with UseOverview on costs a full round trip before anything useful happens: the client sends CAPABILITIES and waits for its reply before the first GROUP can go out. That reply should instead be taken in its turn, with GROUP sent right behind it. Servers that list MODE-READER but not READER refuse GROUP until MODE READER is sent, and today that refusal is raised as an error. Such a server should be switched into reader mode, asked for its capabilities again, and sent the command once more. Replies must stay matched to their commands throughout, including across logins and QUIT.

Today AskCapabilitiesAtStart sends CAPABILITIES and reads its answer on the spot. Only then does it decide on LIST OVERVIEW.FMT. That list is either read at once, or, on a pipelining server, left pending with formatPending_ so that the next ReadServerReply drains it first. The one-bit formatPending_ can track only a single outstanding side reply, and only one that sits immediately ahead of the next command's reply. That is why CAPABILITIES itself has to be waited for. I want CAPABILITIES to go out and GROUP to follow without a wait, and the format list to go out the moment the capabilities show OVER and OVERVIEW.FMT. For that, the client has to know where in the stream of replies each of these side answers falls.

So I'll count. Every send goes through one Send/SendShown path that bumps commandsSent_. CheckReply already sees every whole reply line, error replies included, so it bumps repliesRead_. Each side question goes into a deque with the count of commands sent before it. ReadServerReply first reads any such question whose sequence equals the replies read so far, then the command's own reply. Both counters reset after the greeting, in StartSession and in Close. This is more general than a flag and keeps ordering exact when the format list is sent while GROUP's reply is still owed. Sends that bypass the counter would silently break the matching, so every SendLine call becomes Send: ranges, ARTICLE, Exchange, QUIT, AUTHINFO.

For a transit-first server, TakeCapabilities needs to notice MODE-READER without READER. SendCommand then treats any reply that is neither 2xx nor 3xx as a reason to switch, as long as no reader command has succeeded yet. GROUP succeeding marks the mode as reader. The switch must not go out while other replies are owed. So it drains all pending side replies, sends MODE READER alone, and asks CAPABILITIES again, because the offer changes with the mode. TakeCapabilities must therefore reset pipelining_ and listsOverviewFormat_ instead of only ever setting them. The original command then goes out once more with retries off, so a second refusal is raised. CheckReply must let that first refusal through without raising, just as it already does for a 480 when a login may follow.

Login has the same ordering hazard. LogIn must drain side replies before sending AUTHINFO. A LIST OVERVIEW.FMT answered 480 must not be taken as the format. After a successful login the format is asked again if still wanted. The format list is wanted only on a pipelining server when it hasn't been asked for, isn't already known, and no mode switch is pending. Otherwise the existing fallback after the first range still applies, now sent as a side question and drained right away.

Other edges need care. DetectOverview may run with CAPABILITIES still outstanding, so it should drain side replies until the overview is known instead of sending a second CAPABILITIES. EndSession must treat outstanding side replies like articles in flight and just close rather than read QUIT's reply out of order. The header comment describing the start of a session needs rewriting to match.

A test should run two walks on two groups over one connection against a scripted server. It should cover the plain case, a server that refuses GROUP with 502 until MODE READER, and one that answers GROUP and LIST OVERVIEW.FMT with 480 until a second login. It should pin down that CAPABILITIES precedes GROUP without a wait, and that MODE READER and AUTHINFO never go out with a reply owed. The walks must get their headers, and QUIT must be answered by its own reply.